Per-run state is kept in process-wide statics: the grade list, the unit systems, the car manager and the data-directory path. Tests must reset each one by hand, and a command cannot start with a fresh view of its data directory. Each app run and each CLI command should own its data, scoped to one data directory, and drop it when it ends.

Today, when the command-line tool is given a data directory, run() calls DocumentsDirectory::setPath and then dispatches to the matching command. main() does the same before startApp. The state that depends on that directory lives in function statics: gradeList() in OilInfo, unitSystems() in Unit, and a mutex-guarded singleton behind CarManage::sharedCarManage. Each has its own resetForTesting, and test cleanup also has to reset things like Setting::setStartDateDefault. Nothing ties these statics to the directory they were loaded from.

I am adding a Session, built from the data directory (an empty path probably means the default), that owns the grade list, the units and the car manager. The accessors forward to Session::current(). In run() I build the session just before command->run, so it lives exactly as long as the command. The help path, the usage-error paths and the unknown-command path never touch the store and so get no session. In main(), startApp takes the directory and holds a session for the life of the Application. The resetForTesting helpers go away, and tests open a nested Session in place of setPath. A test should check that a command running inside a session resolves Utility::getDBPath to the given directory, and that the state is fresh again once the session is destroyed.